The period statistics (the last days, the billing month, the count of older days with traffic) go wrong when the history file is not in time order. This happens when a record was written while the clock was set ahead, or when there are stray bytes in the file. Today one out-of-order record can push everything that follows it into the wrong day, or hide it entirely. Every record should count in the day its own time names. This must hold for records read at a rescan and for records added afterwards by a flush or still waiting to be written.

Right now Rescan walks the reader in file order. It keeps a bucket index j that only moves forward. A record older than the current bucket therefore joins the current bucket, and once a record lies past tomorrow's boundary the loop breaks and nothing after it is read. extra_days_ is counted by comparing each bucket-0 record with a running next_day, so it also assumes sorted input. After a rescan, AddFlushed only adds received/sent to today's totals. It has no record time, so it can't place a flushed hour that belongs to yesterday. It also ignores hours that wait in memory because the file couldn't be written.

I'll keep the boundaries as the member bounds_ instead of a local array, and route every record, rescanned or added later, through one AddRecord(record). AddRecord drops times outside [bounds_[0], bounds_[8]) and searches down from bucket 7 to find the bucket. It bumps counts_ and adds into flushed_today_ for today, or into buckets_ otherwise. It does nothing while last_day_start_ is still 0, because the first rescan will read the record anyway. Sorting the whole file first is the other option, but it costs memory, and each record only needs its bucket. For the per-day online charge I keep a sorted vector of the local day starts seen in bucket 0. The last day looked up is cached in older_day_ so that runs of records from the same day skip the binary search. extra_days() becomes the size of that vector minus one, or 0 when it is empty. That keeps the old meaning, where the first day is not extra.

Callers of AddFlushed in the accounting code have to switch to AddRecord and pass the record itself, including unwritten ones still held in memory. Rescan must reset flushed_today_, older_days_ and older_day_. Tests should cover these cases: a future-dated record in the middle of the file must not hide the records that follow it; an older record after a newer one must land in its own day; duplicate days in bucket 0 must count once; and AddRecord before any rescan must be ignored.